When a reader comes back from its restart on a different port partway through an update, the station treats it as two readers. The old port's turn fails and is counted and recorded as a failure. The new port's turn gets a separate record that shows only what the reader ran after the move. The run then exits as if something had failed.

A moved reader should count as one arrival with one record, covering the update from its first identification. A reader plugged into the port it left should get its own turn.

Separately, a reader that another program has locked should show as busy rather than refused or failed. It should be taken up once that program lets go of it.

Today `Finish` writes a record the moment a turn ends. If the reader does not return on its port after the restart, the turn fails with a step of "restart" or "return" and a kind such as "not-found", "other-reader", "disconnected" or "not-opened". That failure becomes a failed line, bumps `failed_` and lands in the report. Meanwhile the same serial shows up on another port. `Arrived` queues it as a new reader, and its turn may find the bootloader already written and report "already current" or a separate ok. Nothing links the two turns.

I want to keep a lost-in-restart record back instead of writing it. I'll park it with its port and a deadline, `kFollowWait` of ten seconds, and let a later serial claim it. When a turn reads its serial, `Follow` matches it against parked records, on another port or on its own when the reader came back late. It also matches against a still-Updating turn elsewhere with the same serial. In that second case the earlier turn is marked `followedTo`, and its abandon flag is raised so it stops waiting for a reader that is now somewhere else. That flag is the cheapest way to cut the old turn's wait short. It has to be threaded through `TurnProgress` as an atomic pointer, and the port front end probably has to hand it out through `ClosingFlag`.

When the continuing turn finishes, its record takes `start`, `firmwareBefore` and `bootloaderBefore` from the predecessor. If it came back "already current" while the first turn had written images, the result becomes Ok with those images. Merging at record time keeps one record per arrival. Writing both records and reconciling them afterwards would still miscount.

Splitting the counting and writing out of `Finish` into `Record` lets a parked record be written later, when its port may already show another reader. In that case it must not overwrite the slot's state, serial or devnum, so it prints its own line built from the port, label and serial. After a lost turn, `ArrivalOnPort` gives whatever now sits on the port a fresh turn. It skips the attachment number the turn began with, because the device list may still show that one for a moment. This is the "another reader plugged into its port" case.

Parked records are written once their wait is over. They are held while any Identifying turn has no serial yet, since that turn might be their reader. On a signal, or when the loop ends, they are all flushed so nothing is lost. The poll timeout has to cover the nearest deadline. A case to check: `Followed` hands the record on only while the continuing turn is still busy. If the old turn turns out not to have been lost after all, it records normally.

For the lock, a turn refused with kind "in-use" should produce one "busy: updated by …" event and no record. The slot goes into a Held state. `Arrived` and `Left` only update its devnum while it is Held. The lock's release sends no event, so I'll poll `ReaderLock::Holder` every 200 ms while any slot is held, and then take the reader as a new arrival. `Arrived` should check the lock up front as well.

The test should be parameterised over a plain move and a move with another reader plugged into the vacated port. It should pin down one "1-1 SN0001: followed to 1-5" line, no failed or pulled lines, exit status 0, and one ok record per updated reader showing its pre-update firmware. It should also check that the totals line reads "failed 0".